When a database is served by a local server, each run puts its working folder in the temporary folder. That folder then has to let the server's account in, and the run fails when it cannot. Runs through a server should be able to keep their folder beside the database, where the server already opens files. That in turn brings a cleanup need. Folders that ended runs leave beside the database must be recognized and removed, even when the database's folder passes on its set-group-ID bit. Any database file a killed run moved aside in such a folder must still be shown to the user.

Right now `MakeRunFolderIn` always builds its pattern from `RunFolderPrefix`, and `MakeMarkedRunFolder` takes only a parent. `RemoveLeftoversOfEndedRuns` picks entries whose name starts with `RunFolderPrefix` and is followed by a random part. It locks a folder only if its run has ended. It accepts the folder only if its mode is exactly 0700, or exactly 0770 when the server's account is let in through an ACL. `DatabasesSetAsideByEndedRuns` looks in the temporary folder for run folders and in the database folder for copy folders only. None of this can create or find a run folder that sits beside the database.

I want to thread a prefix through these functions rather than add parallel "beside" versions. The creation path, the mark, the lock-if-ended check and the entry filtering are the same; only the name start differs. The prefix gets a default, so existing callers keep producing and cleaning `tarsel-` folders. The filter compares against `prefix` and its size instead of a fixed `RunFolderPrefix`. The beside prefix, `.tarsel-run-`, is a longer form of the `.tarsel-` engine-name start and sits alongside `.tarsel-copy-`. `IsRandomPart` on the remainder keeps the check strict, so nothing else gets picked up. In `DatabasesSetAsideByEndedRuns` I add a lookup of the database folder with the beside prefix, between the run-folder and copy-folder lookups.

The mode check is the edge case. A folder created in a folder with the set-group-ID bit inherits that bit. It would then show as 02700 or 02770 and be skipped forever as "not ours". So I mask out `S_ISGID` before comparing against 0700 and 0770, and I say in the comment why. I leave every other bit strict, so a user's folder with other permissions still stays whole. The ACL condition for 0770 stays as it is.

Callers must change too. The run needs to choose where its folder goes and make it with the beside prefix when it is beside the database. It also probably has to drop any default ACL the folder inherited. Cleanup needs a second pass over the database's folder with the beside prefix. The path-length check has to measure against the longer run-folder name. Tests should pin down several things. A beside folder with the set-group-ID bit and only the run's files gets removed once its run has ended. A folder with a matching name but the wrong mode stays. A folder with the wrong random part stays. A set-aside database in a beside folder is reported. With the default prefix, temporary-folder cleanup behaves as before.